The host connection's session does not run with the date and number formats that the ERP's own connections use. Texts typed into a filter and compared with date or number columns are therefore read differently than in the ERP. The host session should be set up the way the module sets up its own connections.

Today the HostConnection constructor names the database ERP_HOST, turns off the login prompt, attaches the handle, and calls ZEPRA.PKG_ZEPRA.SET_EMPRESA with the company taken from the options. Nothing sets the session's NLS date and number formats. A text met with a date or number column is read by whatever the session defaults to, not by the formats the ERP expects, so filters can match differently or fail. The fix is to run ZEPRA.SET_NLS_PARAMETERS before setting the company, mirroring the order the module itself uses. I call the ERP's procedure rather than issuing my own ALTER SESSION statements, so the formats stay whatever the ERP defines.

A visible effect follows. A bound text key such as "1' or '1'='1" compared with a number column used to simply find nothing. Now it is read under the number format and raises ORA-01722. The BuscaValor helper test has to change to expect that exception in place of a null result. It should also check that the text "1" finds the same row as the number 1, which pins down that numeric texts are read correctly. Other callers that pass non-numeric text against number columns probably still need a look.